The rule for whether a triangle adds anything to the output region lives only inside ma_trirebin. This covers missing the region and being more than three pixels wide or high, with the x_wide and y_wide counts. A batched re-binning path needs exactly the same decision and tallies, so the rule should be stated once and shared, and the current behaviour must not change.

Today ma_trirebin works out the first and last column and row, fx, fy, lx and ly, and then decides inline whether to go on. It returns early if lx is below xstrout, ly below ystrout, fx above xendout or fy above yendout. Failing that, it increments x_wide and returns if lx - fx + 1.0 exceeds 3.0, and otherwise increments y_wide and returns if ly - fy + 1.0 exceeds 3.0. The many-at-a-time triangle code being declared in the internal header, MaTriangles and ma_triangle_parts, has to make the same choice per triangle, probably when it sets quick. Copying these conditions there would let the two paths drift apart.

So I am moving the check, unchanged, into an inline ma_triangle_adds in ma_image_internal.hpp, which this file now includes. It returns false where ma_trirebin used to return, and it keeps the ordering: a triangle that misses the region counts as neither wide nor high, and one too wide never adds to y_wide. The counters pass by reference, so the tallies stay as they are. A test should check that ma_trirebin's output and its x_wide and y_wide counts are the same before and after. That includes triangles exactly three pixels across, triangles just past that limit, and ones outside the region.